DecodeInto and ItemRoom are exported from the NATS decoding header, so other code can decode into a caller-supplied bag and size bags from untrusted headers. That is more public surface than we want. Callers should go only through Decode and MarkArrival, with those helpers becoming private to the decoder.

Right now the header declares DecodeInto, which fills an empty bag and returns false for bytes that are not a whole flat bag. It also declares ItemRoom, which reads an item-count hint from the header and adds room for the two arrival items. Decode already builds a new ZoBag sized by ItemRoom, so both helpers can move into an anonymous namespace in this file. Their header comments move with them in shorter form. Decode's behaviour is unchanged.

The one outside user I know of is the receive-path fuzzer. It posts a bag sized by ItemRoom and decodes into it, so it has to switch. It will post a plain ZoBag(0, 1) placeholder, delete it when the message is taken, and call Decode. On a null result it counts the message as refused; otherwise it marks arrival on the new bag. Other callers, probably a ZoNatsLooper, still need a check. The fuzzer should still show that each post is either handled or refused, never both, and that a hostile compressed header cannot make the decoder ask for a huge block.